The root-only terminal tests sit in a suite named RootTerminal. That name does not say which part of the project they cover, so they are hard to pick out or filter. Put them under a suite name that ties them to the station, so a run can select them by prefix.

Three tests share the RootTerminal suite. Each one starts with REQUIRE_ROOT(): one about a child running as another user having no terminal of root's, and two about the hidden prompt restoring echo and refusing without repeating input. The suite name is generic. Other root-requiring suites probably use a component prefix, and a filter such as StationRoot* or Station* would miss these. I rename the suite to StationRootTerminal and leave the test bodies and case names alone, so the behaviour under test stays exactly as it is.

Each TEST macro in this file needs the new name. Any gtest filters in scripts, CI configs or docs that mention RootTerminal by name still need a look and may need the same update. No new test is needed. What matters is that all three tests still register and run under the new suite name, so a filter on that name selects exactly these three.